A GIF frame with more distinct colours than its 256-entry palette loses colours it could keep. When each colour is rare, a colour that ends up alone in its palette box should still come back exactly. Today such colours are probably averaged or shifted.

The encoder builds a 256-colour palette by cutting the picture's colours into boxes, and probably gives each box a representative colour. A box holding a single colour should use that exact colour. Today that colour may be drifting. Small pictures with few colours already come back exactly; the AFewColoursAreShownExactly test pins that down. The case not yet covered is more colours than palette entries, none of them frequent. The fix should make a one-colour box keep its colour as it is, with no rounding or averaging.

The test needs a one-row canvas of 300 distinct colours, built from x so that no two are equal, encoded through Encoded and decoded back. If 300 colours go into 256 boxes, at most 44 boxes can hold more than one colour. That leaves at least 212 pixels exact, so the exact share from Closeness must be at least 212/300. The worst error must also stay within AnimationWorstErrorOfAnyPicture, so that the merged boxes stay close.